When an action started from the entry lists, such as clicking or activating an entry to open it, raises an error, the error should be shown at the point where the action starts. It should be handled the same way as every other user action in the program. Today it is caught only as a last resort during event delivery.

Right now, in EntryLists::openOnClick, both itemClicked and itemActivated connect straight to a lambda that calls OpenListedEntry(list). If opening fails, the exception travels up through Qt's signal dispatch and reaches Application::notify. Letting exceptions cross Qt's event machinery is fragile. The rest of the program now shows errors where each action starts, so I am moving this entry point to the shared ActionGuard helper.

I wrap each lambda with guarded(...) rather than putting a try/catch in OpenListedEntry. That keeps the handling in one place, uses the same error box as the other pages, and leaves OpenListedEntry free to throw when it is called from other code. Both signals need wrapping, because activation by keyboard is a separate path. The only other change is adding the include. A test should check that a failing open of a listed entry shows one error box and that the program keeps running.